Files we write in the 1-bit planar layouts can show wrong pixels at the right edge when SDL_image opens them. When a row's width is not a multiple of 8, SDL_image reads the last, partly used byte of each plane from its low bits, while netpbm, GraphicsMagick, ImageMagick and Pillow read it from the high bits. The writer should use a 1-bit layout only when every reader would see the same pixels, and fall back to the 8-bit layout otherwise. SDL_image should also join the outside readers the tests compare against, so this stays fixed.

Today the writer tests treat every layout a palette fits into as valid. The round-trip test encodes a 13-pixel-wide two-colour image in Planes2, Planes4 and Byte. The outside-reader test checks netpbm, GraphicsMagick, ImageMagick and Pillow against a few sample sizes and one reduced photo. None of those readers disagrees about the last byte of a 1-bit row, so nothing catches the problem.

With rem = width % 8 pixels in the last byte, the usual readers take those pixels from bits 7 down to 8 − rem. SDL_image takes them from bits rem − 1 down to 0, a shift of s = 8 − rem. Its pixel t is therefore our pixel t + s. When rem is 5 or more, that shift lands on real pixels and not only on padding, so the two readings agree only if pixel t + s equals pixel t wherever t + s < rem. For 13 pixels a row, pixels 11 and 12 must repeat pixels 8 and 9. The writer cannot fix this by choosing padding bits, because the conflict lies between pixels it must store. So the 1-bit layouts have to be refused for such images, and the chooser has to pick Byte instead. Changing how we pack the bits would only break the other four readers.

The tests need a way to build images that do agree. I'll add a small helper that, for rem ≥ 5, copies each row's pixel w − rem + t − s into w − rem + t for t from s to rem − 1, and leaves other widths unchanged. With it, I can pin down the rule directly. A 13-wide, four-colour image made to agree must still get Planes2, Planes4 and Byte from candidateLayouts. After I change one pixel, row 2's pixel 12, to differ from its partner at pixel 9, only Byte must remain. Encoding that image as Planes2 must then return Unsupported, and chooseSmallest must choose Byte.

The existing round-trip case used width 13 with a two-colour sample that probably doesn't satisfy the rule. I'll move it to width 12. That leaves 4 pixels in the last byte, where the helper does nothing, so all three layouts stay legitimate. The wider cases in that test either don't use 1-bit layouts or need a look. The chooseSmallest test also gains a 256-colour run so the full-palette path is compared against the actual encoded size.

For the outside-reader test I'll add SDL_image through pygame. It is used only when python3 can import pygame, with the support prompt hidden, and it writes a P6 image the same way the Pillow command does. I'll add widths 8 through 15, made to agree with the helper, so every count of pixels in the last byte is covered. Odd widths use 16 colours and even widths use 4, so both 1-bit layouts are exercised. The real-picture section will loop over netpbm_24bit.pcx and sdl_sample.pcx. The second one is 23 pixels wide, leaving 7 pixels in the last byte, so the reduction path meets the hardest case.

Other parts have to move with this. candidateLayouts, encode and chooseSmallest must apply the rule. The reducer can probably nudge a few edge pixels so that small palettes keep a 1-bit layout; the reduce tests refer to planarRowEndsAgree for this. I'll check that the reducer's limit on how many pixels it may change matches what those tests expect.